Writing an HTTP/2 GOAWAY frame never checks the length of the debug data. An oversized debug payload yields a frame longer than the protocol allows. GOAWAY should reject such payloads with a send error, the same way PING and RST_STREAM report failures, instead of producing a malformed frame.

Right now write_go_away returns void. It calls append_frame with a length of 8 plus debug.size(), writes the last stream id (masked with kStreamMask) and the error code, then copies in the debug bytes. Nothing limits debug. Nearby writers such as write_ping and write_rst_stream already return std::expected<void, SendError>, so GOAWAY is the odd one out. I'll give it the same return type and, before anything is appended, fail with send_fail(SendFailure::frame_too_large, 8 + debug.size()) whenever debug.size() exceeds kMaxMaxFrameSize - 8.

Putting the check on debug.size() instead of on the 8 + size sum keeps the addition from wrapping when debug is huge. The comparison is strict, so a payload of exactly kMaxMaxFrameSize - 8 bytes still goes through. Because the check runs first, a rejected call leaves out unchanged. Every caller now has to handle the returned expected, and those still need a look. Tests should cover the exact boundary, one byte over it, an empty debug payload, and that out is untouched on failure.